The send-operation interface offers no way to see or set a process-wide transaction control file. Each transaction uses the control file beside its data files, and callers cannot point all of a process's transactions at one named control file, reset that name, or ask which name is in effect. A "TCF" request is wanted. It should report the current name, set a new one when "=name" follows, and clear it when nothing follows the "=".

Today SendOperation handles "REGISTER" by exact match. It then checks prefixes without regard to case: "FULLBUILD", "FLAGS" and the rest. Several of these need an open store, but a control-file name belongs to the whole process, not to one open file, so it must be answered whether or not FS_OPEN is set. I'll check for "TCF" before the open-dependent branches. The match is case-sensitive and can sit anywhere in the text, so I use text.find rather than StartsWithIgnoringCase. Because it is tested first, any other command text that happens to contain "TCF" goes to this branch. I accept that and note it in the comment.

The handler takes the rest of the text after the three letters. If the rest is empty or does not start with '=', it answers with explicit_name from ProcessTransactionSet(). Otherwise it passes whatever follows the '=' to TxnSetControlFile, which probably stores or clears the name and returns the text to answer with. That function and the explicit_name field belong to the transaction set, so the include for transaction_set.h is needed, and their behaviour with an empty name still needs a look. Tests should cover: bare "TCF" returning the current name; "TCF=path" setting it; "TCF=" clearing it; lowercase "tcf" not matching; and the query working with no file open.